The book window has no way to sync with the remote address book. Syncing is only possible from the command line, even though it can already be set up. Users want to sync from the window's menu and change the sync settings there. A sync made from the window should be a single change they can undo.

The window's menu table in menuItems() lists items for upcoming dates, history, reload and about, each with an action name, text, optional shortcut, handler and command id. Nothing there reaches syncing. The sync logic now works on a list through rows, become and save callbacks rather than only on a command's book session. That means a window can hand over its own store, turn the merged list into one undoable change named by kSyncChangeName, and save before sending when it holds unsaved edits. So I am adding two entries before About: "Sync now", which calls syncNow, and "Sync settings", which opens openSyncSettings. Both are declared in a new sync_window.h. The sync item gets the trailing true flag, probably to place a separator, as About has.

kSyncItemText, kSyncSettingsItemText and their command ids still need defining wherever the other item texts live. The handlers also need writing, including how they report errors and the saved outcome. A test should check that a window sync produces one undo step that restores the prior list, and that unsaved edits are saved before anything is sent.